The test tone played into a call does not sound clean. Over many frames the samples drift away from a single continuous sine, or jump at frame boundaries, so the 440 Hz test audio comes out distorted. Consecutive frames should join into one unbroken sine wave.

ToneSource lives behind voip/LocalEndpoint.h, which this test file does not include yet. Its ReadFrame fills kFrameSamples samples at a time. A tone that is correct inside each frame can still go wrong across frames. This probably happens because phase is restarted or rounded per frame, or kept in a float phase accumulator that adds a fixed step and loses precision as time goes on. Either way the waveform clicks at frame edges or slowly wanders off pitch. The fix I want is to work each sample out from one absolute sample counter, as amplitude times sin(2π·f·n/rate). Then no error builds up and the frame edges line up by construction. I also need to check whether the counter or a wrapped phase can overflow over long calls.

The test should pin exactly that down. It builds a 440 Hz tone at amplitude 8000 and reads 500 frames. Each sample must match the ideal sine at global index f·kFrameSamples+i to within 2, which allows for int16 rounding. Running many frames catches slow drift as well as jumps at frame edges. The test needs <cmath> for sin and M_PI.